When an Asio operation fails with an operating-system error, converting its std::error_code into an IoError produces a generic "Other" error with only a message, so callers cannot tell a refused connection from a timeout. Asio OS errors should map to the same error kinds as ordinary OS errors.

IoError::from_error_code routes an error code through from_os only when its category equals std::system_category() or std::generic_category(). Everything else becomes with_message(IoErrorKind::Other, ec.message()). Asio reports OS failures in its own category, named "asio.system". That category is a different object from the standard ones, so the equality checks fail. The values it carries are the same errno numbers, though, so they can go straight to from_os.

I compare the category name rather than the category object, because this file does not need to depend on Asio headers. That requires std::string_view for the comparison. Other Asio categories, such as netdb, addrinfo or misc, should still fall back to Other, since their values are not errno. A test should build an error_code in the asio.system category with something like ECONNREFUSED and check that its kind matches from_os on the same code. It should also confirm that a non-system Asio category still yields Other with its message.